The gradient-window tests fail intermittently when other tests share the display. Another test's window can take the keyboard focus, or the focus can reach our own window late, and either one closes the gradient pop-up before the test is done with it. Separately, the whole-stop-drag test can miss its final motion step. These tests should pass the same way no matter what else is running.

Right now SetUp shows the window and goes straight on. If the focus lands on our window only after the pop-up opens, it takes the focus from the pop-up. The pop-up's resign handler then closes it for any reason. I'll wait, up to a second, for the window to hold toplevel focus before anything opens. After that I'll set a resign handler that closes only on ResignReason::Cancelled, meaning Escape, so a focus steal from another test's window no longer counts. TearDown has to put back the handler that closes on every resign. The controller is probably shared across tests, so leaving the narrow handler installed would leak into the next one. The color-picker balloon test needs the same treatment.

In AWholeStopDragWritesTheDefaultsOnce, GDK holds back the latest motion until another one arrives. So the step to `end` may never be delivered before the release. I'll inject the end motion twice and settle, and check again that nothing has been written while the stop is still held. The release then has to produce the single write.